Stored routines, meaning functions and procedures such as the host's SET_EMPRESA and GET_EMPRESA, cannot be created when a connection runs on the server engine. Today that path just throws an error. Routines should work on the server engine as they already do on the embedded one. The session values they set should belong to each connection, and a routine created or replaced by another session should be callable as it now stands.

At present, createRoutine checks onServer(c) before doing anything else and throws "stored routines are not yet kept on the server engine". Only the embedded path does real work. It upper-cases the name and does INSERT OR REPLACE into VORNA_ENGINE_ROUTINE. I want the server path to take the same upper-cased name, so I move the check below the upper-casing loop. Then, on the server, I hand the routine to a server-side routine module (pg_routines.h) through a cast to PgConnection and return early. Rewriting the embedded INSERT for Postgres in place would not fit. The server needs its own storage and call mechanism, which probably lives in that module and still needs a look.

The tests must pin down several things. Session values set through a routine are per connection, including a connection that adopted a raw PGconn handle, and a fresh connection reads 0. A routine another session creates is callable without parentheses from a session that already read the catalog. A replaced routine runs its new body on the next call. The dialect tests that were limited to EmbeddedDialect should now run for both engines.